The CD player window reacts to disc arrival and removal broadcasts when it should not. This happens before its first timer tick has opened the device, and while the device is closed or handed over to another program. In those states an event can clear the display, stop the timer or reopen the device. An arrival that comes during a disc load can also make the disc get asked about twice. The no-disc wait loop also keeps sleeping after a disc arrives. Events should change nothing in those states, and the wait should end as soon as a disc comes.

Right now AudioCDEvents1AfterArrival and CDEvents1AfterRemove act on every broadcast. The remove handler only checks DiscPresent(). So an eject and reinsert before the first tick can turn the timer off, even though the first tick would have found the disc by itself. During a hand-over, ClearDisplay probably reopens the device on NT. I'll add a const helper, declared in the class, that reads MediaPlayer1->Tag() and returns false for kDeviceFirstTick and kDeviceClosed. Both handlers return early on it. The device state already lives in that tag, so I don't need a second flag to track it. I'll also drop the CDPLAYER.INI menu enabling from LoadDisc.

SyncDiscData asks questions whose loops dispatch messages. An arrival or reload handled there re-enters SyncDiscData, so I'll add a syncingDisc_ member held by TFlagScope and skip re-entry. That leaves the disc to the load already under way. In WaitForDisc, Sleep becomes MsgWaitForMultipleObjects with QS_ALLINPUT so a message ends the pause. Tests should cover these cases:
- events before the first tick leave the tag and the timer alone
- during a hand-over, on both platform setups, the device ID, caption and timer stay unchanged
- the wait ends when the disc arrives
- an arrival that comes mid-load gets a single question